The util sources no longer match the project's formatting style. Lines in the paths helper and its neighbours run past the column limit. Include order and access-specifier indentation have drifted, and short case labels are packed onto one line. Bring the files back into line with the configured style, with no change in behaviour, so the formatter check passes and later edits produce clean, reviewable diffs.

In the paths helper, EstablecerCarpeta, CarpetaEjecutable and CarpetaConfiguracion are written as long one-liners or with awkward continuation alignment. The neighbouring files have the same problem: long conditions in the INI reader, LeerIni's signature, the candidatas list in UtilSistema, test assertions, and the case labels in Papel. The header's trailing comment after Carpeta(const QString&) is also misaligned. System headers like pwd.h and unistd.h sort after the Qt includes, when the style apparently wants them first. The cause is probably a style configuration that changed with narrower columns and different include grouping, without the tree ever being reformatted. I'll run the formatter over the whole tree rather than hand-edit, so the result is exactly what the tool produces and stays stable on re-runs.

Every edit is whitespace, line breaks or include ordering. Function bodies, the NormalizarCarpeta calls, the KVESTV_CARPETA lookup and the kCarpetaPrograma concatenation keep the same tokens. Reordering includes could in principle expose a missing dependency, so a full build is needed. The existing tests should pass unchanged. The formatter run in check mode should report nothing.